Every conversion queued in the video converter runs with no way to say how many may run side by side. On a small machine several heavy conversions compete with each other, and a user with a big machine may want more of them at once. The configuration should hold a setting for concurrent conversions. It can be automatic (one per processor, the default), unlimited, or a fixed number from 1 up to a sane maximum. Values out of range fall back to automatic, and the setting is written to the profile only when it is not automatic.

Today TAVConfiguration publishes ShutdownWhenDone, OutputFolder and ShowAlert and copies them in Assign. ClampPerformanceOptions only repairs ThreadCount and ThreadPrority. Nothing says how many conversions may run at once. I'm adding an integer property, ConcurrentTasks. Its default is a sentinel for automatic (0), with -1 for unlimited and an upper bound of 64. The profile then stays unchanged for users who never touch it, because a published property equal to its default is probably not stored. Assign has to copy the new value too, or copies of the configuration lose it.

I'm keeping the stored value separate from the limit the scheduler uses. Callers shouldn't each decode the sentinels, so ConversionLimit(processors) turns the setting into a count, with 0 meaning no limit. A value from 1 to the maximum is used as is. Automatic falls back to the processor count, but never below 1, because a processor count of 0 would otherwise read as unlimited.

Bad values come from hand-edited files. ClampPerformanceOptions is the natural place to fix them, since it already runs for the other performance values. Anything other than -1 that is below 0 or above 64 goes back to automatic. ConversionLimit also treats odd values as automatic in case clamping is skipped.

The tests should load files with no element, -1, 3, 64, 65 and -2. For each they check the value read, the limit for a given processor count (including 0 processors), and whether a save writes the element back. The scheduler's use of the limit still needs a look.